The encoding test for writing profiles back mixes several concerns: CP932 round-trips, UTF-16 round-trips and files that must be refused. The UTF-16 round-trip check sits in the middle of it, so a failure there hides the rest and is hard to trace to UTF-16 alone. UTF-16 write-back should be checked on its own, separately from this function.

Right now this test slot first checks CP932 output, including the junk line with undecodable bytes kept as they are. It then loops over little- and big-endian UTF-16. For each, it parses a profile with a comment, checks `encoding()` against `ProfileEncoding::Utf16Le`/`Utf16Be`, asserts `canWriteBack()`, and compares `profileFileWithValues` output with the expected UTF-16 bytes, including an emoji that needs a surrogate pair. After that come the negative cases: a stray trailing byte, a lone surrogate, NULs without a mark. Because the loop sits between these, a failing QCOMPARE stops the slot and the refusal checks never run.

I take the UTF-16 loop out of this slot and keep the broken-UTF-16 and NUL refusal checks where they are, since they are about what `canWriteBack()` rejects. The positive round-trip probably belongs in its own slot, data-driven on byte order. There it should still cover detection of both byte orders, the kept comment and CRLF endings, and the surrogate-pair value. I still need to check that the `utf16` helper stays in use, so it does not become an unused function.